Magic numbers and tuning constants are scattered as local definitions across several source files: channel field counts, sample limits, hex base, audio output settings, and idle sample defaults like volume 64 and loop length 2. They drift and duplicate. We want one shared definition of each so every file agrees.

This edit file privately defines kFieldsPerChannel, kCursorPositions, kMaxSampleNumber, kSlotCount and kHexBase in its anonymous namespace. kMaxSampleNumber and kSlotCount are both 31 and mean the same limit. The engine header and the player's idle-refresh code hard-code 64 and 2 for the idle sample volume and loop length in three places. Another file defines a display interval and output volume locally. The plan is to move all of these into a shared table header that the engine header includes. The aim is one source of truth rather than per-file copies that can diverge.

Here I drop the local definitions and keep only kNoteField. The out-of-range repair in withHexDigit then clamps against kSlotCount, since a separate max-sample constant with the same meaning is redundant. The value is 31 either way, so behaviour should not change. Other uses of the dropped names in this file, like cursor wrapping and hex parsing, probably need to resolve to the shared header. I still need to check this file picks it up, probably through the engine header. A test should pin down that editing a hex digit on a cell with sample above 31 clamps it to 31. It should also check that the idle state still reports volume 64 and loop length 2.